The file browser's list can show files only as details, and a folder of JIB projects gets no visual overview. Users want a View menu that switches the list between details and thumbnails, with a choice of thumbnail size. The choice should be remembered between sessions.

Today the main form's menu bar has only File and Help. On close it writes the general keys and then the window placement, ending with the Bottom line. I am adding a View menu between File and Help. It holds Details and Thumbnails, plus a submenu for thumbnail size with small and large entries. A thumbnail source owned by the list makes and keeps the images. The view choice has to persist, so I am reading and writing it through the same settings text as the other keys, rather than through a separate file or an in-memory default. It goes in its own [View] section after the placement, with Style and ThumbnailSize keys.

The form tests pin both points down. The menu captions must read File, View, Help in that order. A default close must write a blank line, then [View] with Style=Details and ThumbnailSize=256, after the Bottom line. That makes details the default style and 256 the default size. It also means closing without ever touching the menu still writes the section. The reading side probably needs a check for missing or unknown values, so that older settings files fall back to these defaults.